The editor window has no level meters, gain-reduction display, readouts or info panel. Idle already reads meter values from the effect but throws them away. The window should show live metering that follows the scale, meter-type, zoom and post-meter settings. It should also show the latency in the info panel.

Today the editor header holds the knob and button pointers, the latency atomic and the idle-throttle state. It has a `meters` pointer that idle reads, but nothing exists to show the readings. Idle fills a values array from `meters->getMeterValues` and leaves a comment marking where the meters would consume it. I want one member object that owns all the meter views, readouts and the info panel, rather than a new raw pointer per strip in the editor. So I include `editor/EditorMeters.h` and add `meterViews_`. `open` builds the views through it, `close` clears it, idle feeds it the tick and the values along with the latency, and `applyParameter` routes zoom, att-show, scale and meter-type to it.

I also want a public setter so a test can point idle at its own meter source instead of the effect. Knobs must ignore drags they did not start, since the open info panel can hold a press while the mouse crosses a knob. Tests should pin which rectangles are redrawn on each idle pass, and that the closed info panel leaves the background logo visible.